Whenever an example sound made by the Sound helper is played, GStreamer's decoder logs a critical assertion and produces an empty buffer. The generated MP3s should play back cleanly, with no warnings, so that test output and example playback stay quiet.

Right now the Sound helper speaks the label into a WAV file and then runs lame with --quiet, mono mode and a 48 kbit/s bitrate to make the MP3. By default lame writes a LAME/Xing info frame at the start of the stream. GStreamer's MP3 decoder turns that frame into an empty buffer and raises a critical assertion every time such an example plays. The fix I want is to stop writing the frame, which lame does with -t.

I prefer changing how the files are made over filtering the warning or patching playback, because the files only exist for test material and there is no reason to keep the info frame. The rest of the behaviour stays the same: the same programs, the same error handling and cleanUp on failure. I'll add a comment that explains -t, since the flag is cryptic. A test should play a generated example and check that no critical message appears.